The CSV export test only half-checks what it writes. It reads the file back with a small parser kept inside the test, then checks the row count, the header, and a few chosen fields. Most rows and fields, the exact quoting, and the line endings can change without any test failing. I want this test to compare the exported table byte for byte against a reviewed known-good copy, and still check that the file goes to the path given with `-o` and that the command prints that path. Export is what other tools read, so any silent drift in the file matters.

Today the test runs `export` with `--format csv` into `table.csv` and checks that the status is 0 and the output is the path plus a line break. It then parses the file with `ReadCsv`. That parser handles doubled quotes, treats commas and CRLF as separators only outside quotes, and drops the empty row after the last CRLF. The test asserts 8 rows, the header, the text field of rows 2 and 7, and all of row 5. Much is never looked at: rows 1, 3, 4 and 6 beyond their count, most start, end and speaker cells, and the exact bytes. The parser flips its quote state on any quote that is not a doubled quote inside a quoted field, so a field quoted when it need not be, or a quote in an odd place, parses the same as correct output. A bare CR not followed by LF just becomes part of a field. If the writer and this parser shared a misreading of RFC 4180, the test would never catch it.

I could add more field checks, but that keeps a home-made parser in the loop and still misses formatting. Comparing the whole file against a golden copy under `kData` pins everything: the quoting of `Hello, "world"`, the `B&"C"` speaker, the line break inside a quoted field, the U+FFFD characters, number formatting such as `1.700500`, and CRLF endings. The cost is that the golden file has to be added to the test data, checked by hand before it is trusted, and kept deterministic. That probably holds if `MakeTalk` always builds the same project. Once nothing calls `ReadCsv`, it goes.

The test then checks mostly that the file lands where `-o` says, so I rename it to match. The status and stdout checks stay as they are. Other test files are moving the same way, toward checking whole outputs instead of their starts or a sample of fields.